The exception-display test for event handlers only covers events sent directly: a window whose resize handling throws, and a simulated click on a button whose handler throws. It never checks an exception raised while the event loop delivers a posted event. It also never checks that the events queued after the failing one are still handled. Both matter, because the loop must not stall or drop work after showing an error. The test also depends on widget geometry and mouse simulation. I want a simpler test that covers both delivery paths and confirms later events still arrive.

Today the test builds a QWidget subclass whose resizeEvent throws EStringListError and sends it a QResizeEvent. It then makes a QPushButton whose clicked signal is connected to a lambda that throws EDatabaseError. It resizes the button, maps its centre to global coordinates, and sends a press and a release. Afterwards it expects two error messages, one from each handler, and checks that the button is no longer down. Every exception in it travels through sendEvent. Nothing exercises a posted event, so nothing shows that the Qt application's catch also works inside the event loop, or that the loop moves on to the next queued event.

The button half also carries a lot of incidental machinery: widget sizing, mapToGlobal, two QMouseEvent constructions and the button's own press/release state. None of it is about exception display, and it is the part most likely to break for reasons unrelated to the catch. I'd rather drop widgets completely and use a plain QObject that overrides customEvent. That gives one object I control, with no platform or geometry involved.

The object counts every event it handles and throws EStringListError only for QEvent::User. I send one User event with sendEvent and expect false back, as the old resize case did. Then I post a User event followed by a User + 1 event and flush them with sendPostedEvents on the object. The second posted event is the edge case that matters: it must still reach customEvent after the first one has thrown. So the count should come to three, while the message log should hold exactly two entries, both mtError with the text "List index out of bounds (5)". That text ends in a parenthesis, and the expectation keeps it without a full stop, just as before. The full-stop rule itself is pinned by its own test, AddsAFullStopOnlyWhereTheMessageLacksOne.

Dropping the button case means the lambda-connected-to-a-signal path and the EDatabaseError message lose coverage here. I accept that, because a signal emitted from inside an event handler reaches the same catch the sent event does. I should still check whether a slot throwing outside any event needs a test elsewhere. The QMouseEvent and QResizeEvent includes become unused and go. QPushButton stays, since other tests in the file probably still use it.

The test should pin down the ASSERT that qApp is a TQtApplication, the false return from sendEvent, the handled count of three, and the two identical error records. The comment above the test should be reworded to say that what an object's own event handling lets out, whether the event is sent or comes through the loop, stops at the application and the loop carries on.